After hosts are submitted, readying the deploy re-reads the host list from storage instead of using the one just saved. Staging and host connection should use exactly the submitted list, ids included. The offline-package path should keep using the stored list.

Today SubmitInstallInfo saves the host config and then calls deployReady() with no arguments. deployReady loads new_components.yaml and passes the worker, storage, logger, parallelism, gatherer and path config into DeployControl::Ready on every call. Ready then stages from whatever the store holds and has the worker connect the stored hosts. So the config the caller just saved is dropped and read back. If the store hands back something other than what was submitted, the run is readied over the wrong list.

I'll give deployReady an optional HostConfig that defaults to nullopt. SubmitInstallInfo moves its config in, and the offline-package caller keeps the stored behaviour. DeployControl now holds its deps itself, so this service only passes isInstall and the components, plus the submitted list when there is one. Ready then stages from that list and connects through the worker's ReadyWith. I still need to check where DeployControl is built so the deps get wired in there. The tests should pin down two cases: the given list wins even while the store holds another ip, and the stored list is used when nothing is given.